Scripts that read `tosk … -o binary` broke when the daemon's answers gained new fields. A send's outcome now carries whether a relayed message is kept, and that byte sits between `unconfirmed` and the target, so every script that parses the target reads garbage. A status answer likewise gained a trailing policy notice. The binary forms should go back to their earlier byte layout for sends (dm, room and lobby lines) and for status. The new information should still appear in the human and JSON output, but nothing in the binary form should shift.

Today the binary form of a reply is just the wire encoding. In `report_value` the binary case returns `tosk_protocol::encode(reply)` unchanged, and the say view builds its bytes field by field. When `resp::SendRelayed` gained `kept` and the status value gained `policy_notice`, both encodings picked up the extra bytes with no other step. For a direct send to "bob", the form used to be delivered, relayed, queued, the mailboxed option, unconfirmed, then the present marker, length and name. It now has one more zero byte before the target marker. The mailboxed case shows the same thing: after `0x0A` for the zig-zagged 5 comes the unconfirmed byte, then the kept byte, then the target. Status gains a trailing option byte.

The cause is that the binary output is a script-facing contract, and it was tied to the daemon's protocol encoding, which is free to grow. I want the two split for just the fields added since. `kept` and the policy notice stay in the human lines and the JSON. The existing JSON expectations in these tests already include `"kept":false`, and those should stay as they are.

In the say view's own binary builder I will drop the kept byte before the target. That code probably lives in the say view source, which I still need to open. The generic path goes through `report_value` and feeds the lobby line and status. There I don't want to write a second encoder per response type, since it would drift from the codec. Reordering the protocol fields is not an option either, because that would change the daemon wire format. Both new fields happen to be encoded last, so I can copy the reply, set `kept` to false or reset `policy_notice`, encode it, and drop the final byte. That byte is one zero for a false bool and one zero for an empty optional. An assert that the output is non-empty and ends in zero guards against a future field order that breaks this assumption. Every other reply keeps going straight through `encode`.

There are edge cases to check. A relayed send with `kept` true must give the same bytes as one with false, so clearing the field before encoding matters, not only trimming. A send without a target ends right after `unconfirmed`. `SendRelayUnconfirmed` sets `unconfirmed` to 1 and then goes directly to the target. The zig-zag check on `SendMailboxed{-1}` at index 4 is unaffected, because the removed byte comes after it.

The existing tests need their expectations updated: one fewer zero byte in the direct-delivery, no-target and mailboxed cases. I'll also add a table test that no field moves. It covers a kept relayed DM with and without a target, an unconfirmed handoff, a lobby line the relay carried (expected `0x19 0x02 0x01`), and a status carrying a policy notice, whose bytes should end where they ended before the notice existed.

Beyond the unit level, a CLI-level test through the messaging fake should run `-o binary dm bob hi` against kept and not-kept relayed answers and a plain send result. It should check the exact stdout bytes, including the trailing newline and an `@bob` target. It should also confirm that `-o json` for the same answer still reports `"kept":true`, so the information is not lost, only kept out of the binary form.